Several devio source files keep their private helpers (trace tags, level constants such as kError, small helper functions, type aliases) in unnamed namespaces with the same short names. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. I want each file's private helpers to stay private but no longer clash with identically named helpers in sibling files. Device feature loading, lookup and enumeration must behave exactly as before, with the same trace output and the same exceptions.

In this file, the private pieces sit in an unnamed namespace inside devio. These include a local kError constant, kRootIndex, kRootId, kFeatureSetId, kFirstEnumeratedIndex, the FeaturePtr alias, speaks_features and ready_feature. The Device member functions use them unqualified: load_feature_root, on_target_sw_answer, find_through_root, find_through_feature_set, create_and_store and the async lookups and enumeration. The same pattern shows up elsewhere. The Feature source and the PairingDevice source each declare their own kTag and kError in unnamed namespaces, and the MacOSBus source has its own kTag and trace_platform_note.

The cause is plain. An unnamed namespace is unique per translation unit, not per file. If several of these .cpp files are compiled together as one unit, every unnamed-namespace block merges into the same scope. Two definitions of kError or kTag then become redefinitions, and unqualified uses can become ambiguous. The helpers were never meant to be shared, so the fix is to give each file's block its own name.

I'll turn this file's unnamed namespace into a named detail namespace specific to device features, matching what the sibling files get: feature_detail, pairing_device_detail and macos_bus_detail. I considered three other options. Giving each constant a globally unique prefix touches the same lines but makes names uglier and gives no grouping. A using-directive for the new namespace at file scope looks tempting because it would leave call sites alone. In a combined unit, though, several such directives would pull every file's kError and kTag back into one lookup scope, and the ambiguity returns. So every use gets explicit qualification. That costs some re-wrapping of long DEVIO_TRACE calls and signatures, but lookup stays unambiguous no matter what else is merged in.

The awkward part is the return types. The out-of-class definitions of load_feature, find_through_root, load_feature_at_index, find_through_feature_set, create_and_store, the feature_by_*_async functions, features_async, load_indices_in_turn and features_found all spell FeaturePtr. Once FeaturePtr lives in the named namespace, each of these must say device_features_detail::FeaturePtr. So must the lambda return types and the continuation parameters inside feature_by_id_async, features_async and load_indices_in_turn. This only compiles if the alias names exactly the type the class declaration uses. I still need to check the Device header to confirm the declared return type is the same shared pointer type. kTag and kInfo stay unqualified here, so they probably come from elsewhere and not from this block. Only the file-local kError moves. I should also check that no other translation unit's kError shadows trace_level's in a way that changes the numeric level passed here.

Behavior must not move. The values kRootIndex and kRootId feed create_feature and set_feature_at_index exactly as before. The check that the first entry in m_features_by_index is the root index keeps its meaning. The enumeration loop still starts at kFirstEnumeratedIndex and stops below count. speaks_features still decides when a previous probe result is reused. Every trace string and every thrown exception, including DevioExceptionNotHpp20, DevioExceptionFailure and DevioExceptionFeatureNotPresent, stays the same.

For testing, the real check is a build that puts this file together with the Feature, PairingDevice and MacOSBus sources in one translation unit, which should now compile with no redefinition or ambiguity errors. The existing feature-loading tests should pass unchanged. That covers a root probe that resolves the protocol, a lookup of the root id returning the root directly, out-of-range indices throwing FeatureNotPresent, and features_async enumerating in order. Those tests pin down that the move changed nothing at runtime.